The process-start tests are long-winded. Nearly every case spells out the full "/bin/sh -c" start description by hand. Checks that belong together, such as a call's return value and the error code it leaves behind, sit on separate lines, so a failure reports one field at a time. The saved-folder guard carries its own buffer-based getcwd wrapper. I want these tests shorter and easier to read, with each step's related results checked and reported together, and with no change to the behaviour they cover. The sibling test files are getting the same treatment.

Today each test builds a TProcessStart literal inline. Most of them are the same shape: "/bin/sh" as the program, { "sh", "-c", script } as the arguments, an empty folder and no PATH search. The idle-probe tests repeat that shape too, in Child and in AnEndedProgramIsNotIdle. A shared helper, ShellStart(script, folder), removes the noise and makes the script the only thing a reader looks at. The no-such-folder case shows the helper needs an optional folder argument. Cases that really differ stay as explicit literals: the recorder script, the missing program, the bare name "prog", and "sh" with and without the PATH look-up.

Many tests follow one step with several EXPECT lines about the same moment. StartProcess returns -1 and then error must be ENOENT. waitpid returns -1 and then errno must be ECHILD. runAndWait returns 0 and then the output file holds the expected text. I plan to compare one std::tuple of actual values against one std::tuple of expected values. On a mismatch gtest prints both tuples in full, so a failure shows the whole state of that step in one message rather than one field per message.

The main trap is evaluation order. error and errno are written by the first call and read afterwards, and the output file must be read after the child has finished. I have to build the actual side with braces, std::tuple { ... }. List-initialisation evaluates its elements left to right. Parenthesised constructor arguments carry no such guarantee, so the reads could run before the calls. The expected side has no side effects, so std::tuple(...) is fine there, including string literals compared against std::string elements.

Not every check fits this form. After the no-such-folder start I only know error is non-zero, not which value, so that EXPECT_NE stays on its own line. In ChildInheritsNoExtraDescriptors the output file is read after the descriptors are closed, so it stays a separate check. ASSERT lines stay as they are, since they must stop the test. Grouping the directory, plain-file and empty-name starts means the directory case now runs after the plain file is written. That does not matter, because each start stands alone and the point is that all three return -1. The BareName test can also fold the failed bare "sh" start and the successful PATH look-up into one tuple, since they are a pair.

The CurrentFolder guard saves the folder with a 4096-byte buffer and falls back to "/" if getcwd fails. std::filesystem::current_path() does the same job in one expression, and its result converts to std::string, so the destructor's chdir is unchanged. It throws on failure instead of quietly restoring "/". For a test guard that is the better outcome, because a wrong restore would spill into later tests.

Once this is done, every existing expectation should still hold: exit code 3, 128 + SIGTERM and 128 + SIGKILL, the arguments reaching the script untouched with no "pwned" file, no stray child after failed starts, the bare name taken from the caller's folder, and exit 4 through the PATH. No new behaviour needs pinning. The test is that the suite still passes, and that a deliberately broken expectation prints the whole tuple.